The sky has no clock of its own yet. The planets follow the animation, but nothing says which day the sky is showing, and nothing keeps that day in step with the speed bar. What is wanted is a sky moment that moves at one year of 365.25 days per the speed bar's seconds-per-year, forwards or backwards, and holds at the edges of the supported span (1885-01-01T00:00:00Z to 2099-12-31T23:59:59Z). It should report once when it hits an edge. The date shown beside the menu bar should give the UTC day in Italian, such as "8 dicembre 2026", and add "(in pausa)" when paused and a ◀ when running backwards.

This test file already covers how a typed moment is parsed and what error text comes back. That error gives the span as 1885-01-01T00:00:00Z to 2099-12-31T23:59:59Z. Nothing here yet covers a moment that moves. I am putting the moving moment in a small clock that holds only a Julian day, and the date label's wording in a free function of moment, pause and direction. Both can then be tested here with plain data rows, and no window or GL fixture is needed. The window wiring can be checked separately in the main-window tests.

The clock keeps a Julian day because the planet track is queried by Julian day. A step adds seconds divided by secondsPerYear, times 365.25 days. I could have kept advancing orbit angles at their mean rates, but then the shown date would drift away from the true positions, and it would lose the published longitudes at J2000. I could also have stepped a QDateTime with addMSecs, but that would mean converting at every frame. Converting back to a QDateTime rounds to the nearest millisecond. A double Julian day near 2.46 million resolves far below a millisecond, so rows built on whole seconds should come back exact.

The rows pin the arithmetic with exact expectations. 220 s at 220 s a year from 2026-01-01 gives 2027-01-01T06:00:00, because the quarter day shows. −22 s gives 2025-11-25T11:24:00. The fastest setting, 1 s at 10, gives 2026-02-06T12:36:00. The speed comes in as a std::uint8_t, so the test casts the int column.

Edges are where it can go wrong. Stepping past the end from 2099-12-31 must clamp to 23:59:59 and report true. Stepping back from noon on 1885-01-01 must clamp to midnight and report true. It reports whenever a step reaches or passes the edge in its direction, even from the edge itself, and the window then pauses, which is what lets it say so once instead of on every frame. Two rows cover the other cases. A speed of 0 must leave the moment alone and report false, which also avoids dividing by zero. A clock that was never set has to refuse an invalid moment, stay unset and report false when asked to advance. For that row, SetMoment's result must equal start.isValid().

For the text, the day has to be the UTC day. 2026-12-08T23:59:59Z is already the 9th in Tokyo, so that row catches any use of local time. The comment notes the suite also runs under a Tokyo zone, and I should check that the run setup really does that. Month names are Italian and lower case, the day has no leading zero, "(in pausa)" comes before the arrow, and the arrow is U+25C0 with a single space before it. The "both" row fixes that order.

Beyond this file, the window needs to hold the clock, advance it per frame unless a body is selected, and pause with a message at an edge. It must also refresh the label only when the day, pause or direction changes, and give "Vai alla data…" a way to set the moment. The main-window tests will probably need a helper that compares planet angles with J2000 inside a tolerance, replacing the old per-row check. They also need a frame-by-frame case that lands on J2000.0 from both sides.